The test helpers can only load the decorated Stanford bunny. Tests need to load any other sample mesh from the test data directory, decorated the same way, and get null back when it is missing. This lets tests cover shapes other than the bunny, such as meshes where a group selects nothing. Existing bunny tests must keep working unchanged.

Today `bunny()` builds the path by joining BRINDLE_DATA_DIR with "/stanford-bunny.obj". It reads the file through `TobjImport::read`, returns null on failure, then strips every map set, loads user normals into a `T4dFltVectorArray(16)`, and calls `attributed::decorate`. Only the file name is specific to the bunny. Everything else is the preparation any sample needs. So I make the name a parameter: a `sample(name)` helper takes the name without ".obj" and appends the extension itself. `bunny()` then becomes a one-line forwarder, and the tests that call it stay as they are.

This helper is probably there for the fixes in the average-vertex and normal factories, which now return early when the group holds nothing of the record. That case likely needs meshes other than the bunny. New tests should load such a sample and check that nothing changes when the group is empty. They should also show that a missing sample gives null, so the test can skip rather than crash.